Error messages echo user input verbatim: an unknown command, an unknown option name, or bad match-result text is printed raw. Very long input floods the terminal, and invalid UTF-8 or control characters garble the output. Quoted input should be shortened and cleaned so messages stay readable.

Today the CLI's "没有命令" and "未知选项" messages, and the compound-text check in TAChipFunc::CheckText, paste the offending text straight into the message. An argument with escape bytes, broken UTF-8 or thousands of characters goes to the terminal unchanged. I want one helper in the string utilities that copies the input, keeps each valid character, and stops after a character count with "…". I count characters, not bytes, so a Chinese string is not cut in the middle of a character. The default limit of 80 should be enough for the longest compound text.

I walk the input with FirstUtf8Char, which returns one byte for an invalid sequence. A multi-byte result is accepted if IsValidUtf8 passes, which is why text_codec.h is needed. A single byte is kept only if it is printable ASCII: at least 0x20, below 0x80, and not 0x7F. Anything else becomes "?". Tests should cover control bytes, a lone continuation byte, a truncated sequence, an input of exactly the limit (no ellipsis), limit+1 (ellipsis), and empty input.